When a numeric value in Settings.ini is invalid, the integer conversion only says "no number" and gives no detail. Whoever reports a bad setting cannot tell the user whether the value was empty, held a stray character such as a tab, a blank or a decimal point, or was too large for 32 bits. Nor can they say where in the value it went wrong. I want the conversion to also give the reason and the position (in UTF-16 code units) where the value stops fitting the grammar. Valid values must still convert exactly as they do today.

Today parseSettingInteger returns an optional int32. It skips leading U+0020 blanks and takes at most one sign, then an optional hex prefix. It hands the remaining digits as a sliced view to parseHexPattern or parseDecimalMagnitude. Both helpers return nullopt on empty input, on a non-digit, or when the value goes past the limit. Because each helper only sees a substring, any index it could report would be relative to the slice. It also cannot tell an empty slice apart from a bad character.

I want a second entry point that returns either the int32 or a fault holding a kind and a position. The kinds are missing digits, unexpected character and out of range. I change the helpers to take the whole text plus a start index, so the index they report is already absolute and needs no offset arithmetic at each call site. An out-parameter on the existing function or an exception are the other options. A variant keeps the result in one value and lets tests compare faults directly with a defaulted operator==. parseSettingInteger stays declared, and it probably becomes a thin wrapper that maps any fault to nullopt. I still need to check that the two cannot drift apart.

The positions need care. Missing digits points at the value's length: 0 for an empty value, 3 for three blanks, 2 for " -", 1 for "$", 3 for "+0x". Unexpected character points at the first code unit that fits nowhere. That is index 0 for a leading tab, 1 for "+ 1", and 2 for both "$0x1" and "00x1", since a prefix is only recognised once and only at the start of the digits. Out of range points at the digit that pushes the number past the limit. In decimal that limit depends on the sign, so "2147483648" faults at 9 and "-2147483649" at 10. In hex only significant digits count, so leading zeros are free, and "x00123456789" faults at 11, where the ninth significant digit sits.

The tests pin this down with one parameterised case per fault, each checking both the kind and the exact position. A further test runs every existing conversion case through the new reading. Each valid case must give the same value and each rejected case must give some fault. That way the old grammar and the new one are held to agree.